When an index page is written back, the writer compares the page's new packing with its disk image across the full 4,096 bytes, only to learn which span changed. For a typical edit, where one entry is added or changed near the end, most of that work rescans bytes that were copied straight from the disk image or that are zero in both images. Writing runs of pages should find the changed span more cheaply. The bytes written must stay exactly the same, and the check mode must still confirm that the narrower search agrees with a whole-page comparison.

Today `WriteRun` packs each page through `PackInto` and, if the page has a 4,096-byte disk image, runs `ChangedSpan` over all of `kPageSize` to get `lo` and `hi`. Those feed `first` and `end` for the run's write. When the cache still knows the unenciphered disk image, `PackInto` already takes the fast path through `PackPageAfter`, which copies every entry before `unchangedBefore` byte for byte from `last`. So everything from the header's end up to that copy's end is known to be identical. Past the larger of the two used sizes, both images should be zeros. The whole-page scan ignores both facts.

My plan is to have `PackPageAfter` report, through an optional `copiedTo`, where its copy ends (`kPageHeaderSize + offset`). `PackInto` passes that through an optional `same` and defaults it to `kPageHeaderSize` on every other path: enciphered pages, free-marked pages, pages with no entries left unchanged, or no usable disk image. In that default case nothing is assumed to be copied. Both parameters default to null, so other callers stay as they are. In `WriteRun` I scan two regions separately: the header, and the stretch from `same` to the largest of `diskUsed`, `packedUsed` and `same`. Taking the max keeps that length from going negative. I prefer this to caching a hash or a dirty range on the page, because it reuses facts the packer already knows and needs no new state to keep in sync.

Merging the two results needs care. If the body differs, `hi` comes from the body. `lo` is the header's `lo` when the header also differs, otherwise `same + bodyLo`. If only the header differs, its span is used on its own. For this to be exact, `diskUsed` must truly mark where the disk image turns to zeros. I probably need to confirm that it is kept up to date on every path that fills `disk`. An enciphered page is packed to the full page size, so its stretch should run to the end there.

In `CheckPacking` mode I also run the whole-page `ChangedSpan` and throw a `logic_error` naming the page offset and file if it finds a change whose bounds differ from the narrowed ones. Tests should cover these cases and make sure that check never fires: appending an entry, changing only header fields, shrinking a page so that `diskUsed` exceeds `packedUsed`, a change in the first entry so that `same` equals the header size, and enciphered pages.